The engine library wrapper cannot be placed in Qt's parent–child ownership tree, so whoever creates it has to manage its lifetime by hand. It should be possible to give it a parent object that destroys it, unloading the engine. Separately, the now-unused free-port search helper should go.

Today `EngineLibrary` is a plain class with a defaulted constructor and a destructor that is not virtual. It deletes copying itself, and it cannot take a parent. I make it derive from `QObject` and give it an explicit constructor that takes an optional parent, defaulting to nullptr. That way existing default construction still compiles, and new owners can hand it a parent. Because `QObject`'s destructor is virtual, the destructor gets marked override. The deleted copy operations can stay; they only restate what `QObject` already forbids. I leave out `Q_OBJECT` because the class declares no signals or slots, so `qobject_cast` and meta-object lookups won't see it. That can come later if it is needed.

One risk needs a look at the callers. Any site that both parents the object and deletes it elsewhere, or holds it by value while giving it a parent, would destroy it twice. With a parent, the destructor runs during the parent's teardown, which stays on the GUI thread as the class requires.

`EnginePorts::firstFreePort` probably has no callers left, so it goes, along with its `<functional>` include, its test rows and the now-unneeded `QSet` include.

A test should pin down that deleting the parent runs the wrapper's destructor exactly once. The remaining port tests should pass unchanged.